The fake IRC server used by the client tests has no scenario for measuring responsiveness under light, ordinary channel traffic. The isolation script needs a mode that stays quiet until the client joins a channel. After the join it should send one channel message a second, followed each time by the usual PING probe. For each probe answered, it should report when the probe was sent and how long the reply took. That per-probe timing lets the script link latency spikes to specific moments, which the single worst-case total we get today cannot do.

Right now the server sends "PING :probeN" once a second whenever it is registered and reading. On each pong it bumps pongs and updates pongWorstMs, so in the end we only get totals (pings=, pongs=, pong_worst_ms=). Most of the existing scenarios either flood or stall. None of them gives a steady, low-rate channel load with a timestamped latency figure for each probe, and that is the baseline an isolation check wants. parseOptions checks scenario names against a fixed known list, so "quiet" has to go into that list or it gets rejected.

I'd rather hook the new behaviour into code that already exists than add another timer. The join handler already has a pattern of sending 366, setting attackChannel and calling startAttack, so for "quiet" in Phase::Waiting I'll do the same and return early. The probe timer already fires once a second, so in Phase::Attack it can send channelMessage(attackChannel) and increment linesSent just before the PING goes out. That keeps the message and the probe paired one to one. In the pong handler I'll add a say() line, "pong sent_ms=EPOCH delay_ms=MS", built from the stored send time in probesSent before the entry is erased. The absolute sent_ms lets the script line the result up against other logs.

Edge cases: before the join the phase is still Waiting, so only bare probes go out, which is correct. If the client disconnects, the timer's connection-state guard already returns early. The header comment needs an entry describing the scenario. A test should check four things: no channel traffic goes out before the join; after the join exactly one message is sent per probe; every answered probe produces one pong line with a non-negative delay; and the summary counters stay as they were.